The Matrix4 product-order test checks itself against itself. It builds the expected elements by copying whatever Matrix4::multiply returns, then compares postMultiply and preMultiply against that copy. The only fixed expectations are two transformed points, and they go through a small helper. A wrong element that happens not to affect those points would go unnoticed. I want the test to state the exact column-major elements of T×R and R×T as literals, so each product form is pinned independently. The point transform should be shown once, plainly, as what a point means in this convention.

Right now the test sets up t as a translation of 10 along x and r as a quarter turn about axis 2. It copies the result of Matrix4::multiply(t, r) into a matrix TR and runs (1, 0, 0) through the helper transformPoint, which builds a point matrix and preMultiplies it. Then it fills `want` from TR.m and checks a and b against it. So the elements are only as right as multiply itself. The postMultiply and preMultiply checks only prove that those operations agree with multiply, not that any of them is correct. The R×T case is checked through a single point, (0, 11, 0), which constrains few of its sixteen elements.

I'll write the two expected products out by hand. For T×R the rotation block has 0, 1 in the first column and -1, 0 in the second, and the translation column stays (10, 0, 0). For R×T the rotation block is the same, but the translation is itself rotated into (0, 10, 0). Checking a, b and the product from multiply against the T×R literal, and c after preMultiply(r) against the R×T literal, pins every element of both orders. It also makes the comment about which operand acts first something the numbers show directly. A tolerance of 1e-6 covers the cos(π/2) residue in the rotation.

With exact elements in place, the transformPoint helper earns little. It was used only here, so I'll drop it and keep one inline point check. A point is the first column of the matrix, so preMultiply by a gives M×(x, y, z, 1), and (1, 0, 0) should land at (10, 1, 0). That documents the convention without being the main evidence. I'll also declare t and r together, and drop the TR scratch matrix and the std::copy into `want`.

For the case where a matrix is its own operand, I'm also dropping the copy into `want`. Both sides come from the same arithmetic on the same inputs, so I'll compare sq.m with the multiply result using std::equal. That asserts bit-for-bit agreement, which is the claim: postMultiply by itself must not read elements it has already overwritten. The column-major element check that follows can stay as it is. I should still check whether `Elements` and `expectElements` are used elsewhere, though they probably still are.